When several candidate loan conditions tie on the number of mismatching rows in a bank table check, the reported result is simply the first one tried. It should prefer the candidate with fewer mismatching cells, so the diagnosis points to the closest fit and does not depend on candidate order.

In VerificaTabella, each Condizioni from Candidati(banca.mutuo.condizioni) goes through Prova. The loop keeps a result only when its righeDiverse is strictly lower than the current best's. Ties therefore keep whichever candidate came first, even when a later one differs in far fewer cells. The early return when righeDiverse reaches 0 is fine and stays as it is.

I will compare a lexicographic pair of righeDiverse and celle.size(), so row count still dominates and cell count only breaks ties. A pair is clearer than nested ifs, and I'm assuming celle lists the mismatching cells, which I should confirm. If both counts tie, the earlier candidate still wins because the comparison stays strict. A test should have two candidates with equal row mismatches but different cell counts, with the fewer-cell one listed second, and check that it is the one returned.